The attendance window has no check that the longest subject combinations from the catalogue show in full. The arts one is the widest of all, and a commerce one is also long. A too-narrow scheme list could cut them off. A test should prove that, once chosen, they stay whole inside the window.

The existing test that opens the attendance window in either mode already checks that CutTexts on window_ comes back empty. But the fixture's data probably holds only short combinations, so a narrow lstScheme would still pass. I want a test that adds the longest entries the catalogue makes. It covers the arts combination, which is the widest, and a commerce one. For each course it chooses that course in lstCourse, then the matching scheme in lstScheme, and checks that nothing is cut. The fixture needs two helpers. One inserts both rows into Schemes. The other returns the list-entry text as it reads, meaning the code, a comma, then the subjects, so the test can choose by exact text.

Choosing a course probably reloads the scheme list and relayouts the window asynchronously. That is why I wait with EXPECT_EVENTUALLY_EQ and a 2000 ms limit from WaitFor.h instead of checking at once. Each combination runs under SCOPED_TRACE, so a failure names the text that got cut. The test opens the window with open(0), and the course names are paired by index with longestCombinations.